TIntList grows its storage by a fixed step of a hundred slots at a time. Filling it with many values forces repeated reallocation, and its test checks those exact capacity numbers. The list should grow efficiently. The tests should check only what callers rely on: count, values read back, and the error on a bad index.

Right now TIntList starts with a capacity of 100 and adds another 100 each time it fills. That is why the test expects 200 after the 100th Add and 1100 after a thousand more values. Clear keeps the capacity at 200. Growing by a constant step means the copying cost grows with the square of the number of values. I want growth that scales with the current size instead. Once the growth policy changes, the exact Capacity() values are no longer a contract worth pinning. Rewriting the expected numbers for the new policy would just tie the test to another implementation detail. So I drop every Capacity assertion and rename the test so it no longer promises growth by a hundred.

The behaviour to pin down stays the same. Count is 100 after the 100th Add. Get(99) and Get(50) return the values stored there. Clear resets the count, and Get(0) then throws EListError. After a thousand Adds, Get(999) works. I also add a check that Get(1000) throws EListError. That catches an index check that compares against capacity instead of count, which matters more once spare capacity no longer lines up with round numbers. Any other callers of Capacity() probably need a look.